Two gaps in the SMTP probe. When STARTTLS has to follow an open transaction, the probe must send RSET first, and the reply to that RSET goes through no classification rules. Separately, the limits on reply size are fixed constants. A fuzz target therefore cannot reach them with short inputs, and the tests that play sessions from a buffer never exercise the oversize paths.

The header describes one reply table, kReplyRules, that classifies every reply the probe acts on: the greeting, EHLO/HELO, STARTTLS, MAIL and RCPT. Each rule names the steps it applies to as a bitmask of SmtpStep values. The new session machine sends RSET to close an open transaction before STARTTLS, so that reply needs a step of its own. I'll add Reset as the next free bit, 32, and extend the header comment to say RSET is classified too. Rules that should also match at RSET then need that bit set. That still needs a look in smtp_reply.cpp, and at least one rule should give RSET an example. The reply-rules test walks its step list in order and should include RSET, so a rule naming only RSET still has its example checked.

For the limits, I'll keep kMaxReplyLine (2048) and kMaxReplyBytes (65536) as the probe's values and add a ReplyBounds struct that defaults to them. SmtpConnection takes it in its constructor, so a fuzz target can pass smaller limits instead of needing more than 64 KiB of input. Probably the reader should be checked to confirm it uses bounds_ and not the constants.